The screen formatter can export the screen as plain text or as a VT replay stream, but it cannot produce HTML. Pasting a copied selection into a rich-text target therefore loses all colour, weight, decoration and hyperlinks. I want an HTML output format that keeps the cell text exactly as the plain output has it and carries the styling as inline CSS. The configured background and foreground colours should be optional. Hyperlinks should become anchors only for well-known schemes, because copied program output should not turn into clickable links with arbitrary schemes.

Today the formatter offers plain output and VT output. The existing test that replays VT output checks that the replay reproduces the cells, and the plain format is reachable through the test helper `format(*screen, FormatterFormat::Plain)`. HTML is the missing third target, and it sits naturally beside the other two. It should walk the same rows and runs and only change how each run is emitted.

For the shape of the output I plan one outer `div` with `font-family: monospace; white-space: pre;`, so spacing and line breaks come through without further markup. When the caller passes `options.background` or `options.foreground`, I add `background-color` and `color` to that outer div as hex values. Each styled run goes into an inline `div` that carries its declarations: foreground, background, underline colour, weight, and the text-decoration line and style. Curly underline maps to `wavy`, and it combines with strikethrough into a single `text-decoration-line: underline line-through`. Palette colours are a decision point. If the caller has a palette I resolve the index to `rgb(...)`. Otherwise I emit `var(--vt-palette-N)`, so the receiving page can theme the colours rather than having them baked in.

For escaping I encode the five markup-significant characters as entities. I write every non-ASCII codepoint as a numeric reference such as `&#233;` rather than as raw UTF-8, which keeps the output pure ASCII no matter how the clipboard consumer guesses the encoding. Hyperlink URIs are stored as UTF-8 bytes, so I need a small decoder. It should be lenient: a bad lead byte, a truncated sequence or a bad continuation byte each become U+FFFD and advance one byte, rather than aborting or emitting broken markup.

For links I only emit an `<a href>` when the scheme, compared case-insensitively, is http, https, ftp, mailto or file. The case-insensitive comparison is what lets `FILE:///` pass. A URI with no colon gets no anchor. For any other scheme, such as `javascript:` or a custom one, the text is still output but without the anchor. A link that ends partway through a row has to close the anchor right there, so a following unlinked character lands after `</a>`.

The invariant I most want to hold is that the HTML text equals the plain text. If I strip the tags and decode the entities, I should get exactly what the plain format returns. That covers run splitting, padding and row breaks in one check. I'll write a randomized test with a fixed `std::mt19937` seed. It scatters characters from an alphabet full of `<>&"'` across a 12 by 6 screen, randomly changes palette colours and starts and ends hyperlinks, and compares the result against the plain output. The helper that strips tags only needs to decode the named entities and `&#39;`, since that alphabet is ASCII.

Next to the property test I'll add exact-string tests. They cover the bare wrapper and the wrapper with background and foreground, the escaping of `<`, a bold palette span, the wavy and line-through declarations, and a numeric reference for é. They also run a table of URIs through the anchor check, with the accented URI expected as `https://e.example/&#233;` inside the href. On the formatter side I need `<cctype>` for `tolower`, and I still need to look at how the HTML branch hooks into the existing run loop.